The tests for the preference dialogs and the skills table check only a few sample texts. The display scaling dialog and the button colour picker have no checks of their captions at all. The skills table test looks at one income row and one education row, and it never reads the about-score note. A caption can therefore drift, gain stray padding or lose a word without any test failing, and the colour buttons' labels have just been trimmed. I want every designed text in these windows pinned exactly, so that any wording or layout change to them is deliberate.

The preference dialog tests already check that the Display Scaling and Colors menus show their dialogs modally. None of them reads what the dialogs say. For the skills table, the test checks the three tab captions and then one or two spot values: the sixth income level and score, and the third education level and range. The education score column, the column heads and the long explanatory note on the About Score tab are never compared. The colour scheme dialog's design has just changed. Its three colour buttons used to carry six trailing spaces after "Theme Color", "Back Color" and "Font Color" to leave room for the swatch. Now they carry the bare caption, and the swatch is placed further right. Nothing would have caught that padding coming back or a caption being mistyped, so I want exact expectations for every designed string.

For the two dialogs I will use a single table-driven test rather than dozens of separate EXPECT_EQ lines. Each row names a window, a control name, a property and the expected text. An empty control name means the window itself, which covers the two window captions. I resolve the owner through findControl, or through the window when the name is empty, and read the value with tryGet. This approach does not depend on the member names of the dialog classes, and a new row costs one line. I assert that the owner is not null and that the property exists, so that a renamed control fails with its name in the message and does not crash. The value is then taken as a std::string from the variant. The failure message carries the window name and the control name so a bad row is easy to find.

Some rows need exact care. The ReSetScaling caption begins with a single space, and the ScalingNote text ends in a carriage return and line feed. I keep both in the expectations, because the point is to pin the texts as designed, quirks included. The Adjustment box is read through Text, not Caption, and holds "1". The sample buttons and option buttons share "Themed", "Standard" and "Solid", so each of them gets its own row.

For the skills table I will replace the spot checks with loops over all six income rows and all six education rows. The income rows come from an array of level and score pairs. The education rows come from std::array triples of level, score and range, which is why the file needs the array header. I also check the heads: "Present Income Potential", "Score", "Level of Education", and "Range". The earlier spot values stay in the tables, so nothing that was checked before is lost. The `<< i` on each expectation points to the failing row.

The about-score note is rich text, so comparing raw RTF would tie the test to formatting details. I will convert TextRTF to plain text with RtfPlainText from the platform RTF header, which I probably only need to include. I then strip trailing carriage returns and line feeds, since the converter may render the end of the last paragraph as a line break. After that I compare the whole paragraph word for word.

The other expectations in the skills table test, the Hooked bag value and the beige solid colour, stay as they are. No production code in this file needs to change. The tests only need to match what the design code already sets, including the colour buttons' trimmed captions.